At start-up the window paints the status bar, the "Menu" soft key and the soft-key bar, but the client area between the bars stays black because the puzzle board view does not exist yet. The board should appear on the first paint so the player sees the game immediately.

The start-up test in StartUpTest currently samples FramePixel(120, 160), the middle of the client area, and expects 0x0000 with the note that the client stays black until the board view exists. Once the board is built and drawn at start-up, that centre pixel will carry board colours and the assertion will break. It will break for the right reason, so the expectation has to move rather than the behaviour. I want to keep a black-pixel check because it still proves the client background is cleared and not left as garbage. So I probe the margin beside the board at x = 4, y = 160. The status-bar check at (120, 5), the soft-key-bar check at (120, 310), the single "Menu" label and the frames-presented check stay as they are.

The weak point is that x = 4 only stays black if the board layout leaves a side margin that wide. If the board is later resized to the full width, this check will fail and need revisiting. I also move the shared Solver test helper from tests/engine to tests/support and update the includes in the tests that use it, probably so that other test suites can share it.